When a database sits in a folder we are not allowed to write to, any write that needs its journal beside the file fails. So does creating a new database in such a folder. Both are reported as "cannot open the database file" with the file-not-found number. That sends users looking for a missing file that is actually there. The real problem is the folder's permissions. We want that case reported as read-only, naming the folder, so the message can say which folder cannot be written. A folder that truly does not exist should still be reported as missing.

Today ThrowEngineError maps every SQLITE_CANTOPEN straight to errFileNotFound with "cannot open the database file", and OpenDatabaseFile passes a failed sqlite3_open_v2 through the same path. The engine says CANTOPEN whether the file is missing or whether it cannot create a file next to the database. The second case includes the journal a write needs beside the file. So a folder without write permission looks exactly like a missing file.

I want one helper for the CANTOPEN case, and both callers should use it. ThrowEngineError knows the database only through the handle, so it takes the file name from sqlite3_db_filename(db, "main"). OpenDatabaseFile has the path itself and should test for CANTOPEN before the generic call. I decide on the cause from two sources. First is sqlite3_system_errno: EACCES, EPERM or EROFS means the open was refused. Second is a direct check of the parent folder of the absolute path. The errno alone is not reliable. When a read-write open fails, the engine retries read-only, and the last errno may then be that retry's ENOENT. So if the folder exists (access with F_OK) but faccessat with W_OK under AT_EACCESS fails, it is read-only too. In that case I throw a FileError with errReadOnly. It carries the folder as its place with the folder flag set, so the UI side can choose the sentence that names the folder. Everything else, including an empty file name or a folder that is not there, stays errFileNotFound with the old text.

The other parts follow the same idea. FileSwap's ThrowErrno now builds its error through a shared ErrnoError that attaches place and folder. Its callers capture errno before building strings, because building them may change errno. The Qt description code uses the place when the error has one.

The test should pin three things. First, with the folder set to 0555, an INSERT on an already open connection gives errReadOnly, the text contains the folder path, and after restoring the permissions the connection still works. Second, creating a new database in that folder gives errReadOnly naming the folder. Third, creating one under a folder that does not exist still gives errFileNotFound. The test only makes sense when not running with elevated access rights, so it is guarded.